The history export reports failure through a bool and a separate out-parameter for the reason, which callers can forget to pass or read. The export path should hand back its outcome and the failure reason as one value that the dialog shows directly, matching how the store now reports errors.

Today the exporter lambda in ViewerExtras::exportHistory takes a QString *problem and forwards it to runHistoryExport. That function returns bool and fills *problem only when the pointer is non-null. The dialog then reads that string for its status label. The reason and the result travel separately, so a caller that passes no pointer loses the text. The store and HistoryExport::start/writeSome are moving to Result-style returns that carry their reason, so keeping bool here would mean unpacking and repacking every error.

I am changing the Exporter signature and runHistoryExport to return Result<void> with no problem parameter. The lambda here only drops the extra argument and returns whatever runHistoryExport gives back. It still flushes the history before exporting and passes the reportLine callback as before. The dialog should show written.reason() on failure. A test should check that a cancelled export, an export with no readings, and a store that will not open each return a failure whose reason matches the dialog text, and that the report line is still emitted.